The pressure-mains parse test checks link and node types from a second, separate parse: the helper builds its own core parser, feeds it the network again and parses it on its own. Those types may not match what the parse under test produced. The type check should read the graph of the same parse whose branches and links the test already checks, so that all three expectations describe one result.

Right now `Types` takes only the network. It builds a fresh `CFLDNetworkParser`, calls `Feed`, runs `ParseAllNetworks(false)` and reads edge and node types from that graph through `ParserTestAccess::Graph`. Meanwhile `SplitOffAtHighestPoint` runs `ParseNetwork()` on a `RivoNetworkParser` and checks branches and links on that object. The types therefore come from a different parser and a different entry point. A change that affects only one of those paths could leave the type expectations passing while they no longer describe the network under test. It also parses every case twice.

I will switch the test to `OpenParser`, which I expect gives access to the parse's core through `core()`; I still need to confirm it does and that it accepts `Feed` the same way. `Types` will take that parser and read `ParserTestAccess::Graph(parser.core())`. Its order of output, links first and then nodes, stays the same. It must be called only after `ParseNetwork()` has run, and the test already calls it in that order. The other parse suites are being folded into a shared `RIVO_PARSE_SUITE` macro, but this suite stays written out by hand because it asserts more than `ExpectParse` covers. The existing `kMainCases` expectations for types should still hold. If any of them differ, that difference is exactly what the earlier separate parse was hiding, and the expectation needs a closer look.